The BVH export writes joint names that a BVH reader cannot always take back as they were meant. Only spaces, tabs and braces are replaced today. A name with a newline, carriage return or other control character splits or corrupts the hierarchy text. Two joints whose names are equal, or become equal once cleaned, end up sharing a name in the file, and readers that match joints by name then confuse them. Every joint name written to a BVH file should be a single word a reader parses intact, and it should be distinct from all the others.

Right now `bvh_name` works on one name at a time. It swaps ' ', '\t', '{' and '}' for '_' and falls back to "joint" when the result is empty. `export_bvh` calls it inside the recursive `write` lambda for each item in `s.items`. Other whitespace gets through untouched: newline, carriage return, vertical tab, form feed, and any other byte at or below space or 0x7F. A BVH reader splits words on whitespace, so a name holding any of those breaks the line. Because each name is cleaned on its own, nothing stops two joints from coming out with the same text, for example "a b" and "a_b", or two "joint" fallbacks.

I'll replace it with `bvh_names`, which takes every joint name at once and returns the cleaned, de-duplicated list in the same order. `export_bvh` builds that list from `scene.at(id).name` over `s.items` before the lambda runs, and `write` indexes it with `names[k]`. A whole-set pass does uniqueness, and it keeps the order `write` visits joints from mattering: names go by item index, not hierarchy order. For cleaning I test the unsigned byte: anything at or below ' ', or 0x7F, becomes '_'. Bytes of 0x80 and above pass through, so UTF-8 names survive.

Suffixes are "_2", "_3" and so on. The map stores the next suffix to try for each base, and every name taken, suffixed or not, goes into it with a start of 2. That handles the awkward case where the file already has a name like "a_2" and then two "a" joints arrive: the loop skips past taken candidates, so "a_2" is never issued twice. Tests should cover newline and control characters, the empty name becoming "joint", and two empty names giving "joint" and "joint_2". They should also check that colliding names come out distinct, including the case with a pre-existing "_2" name. Finally, the written file should read back with the same number of joints.